The test suite has grown tests that repeat what others already check, and some of them cost more than they give. The full-disk save test only runs as root, unshares a mount namespace and mounts its own tmpfs, so on most machines it is skipped. When it does run, it mostly checks what the failed-write test already checks: the drawing, its hard link and the preferences stay whole and no temporary is left. Drop this overlap so the safe-write tests stay short, portable and each worth keeping.

Today the safe-write tests include AFullDiskLeavesTheFileAsItWas. As a forked child it calls unshare(CLONE_NEWNS), makes the root mount private and mounts a 64k tmpfs over the scratch directory. It then fills most of that space and tries to write 30000 bytes to three names. It expects each to fail with "cannot write: No space left on device", the hard-linked second name to still hold "the drawing", the preferences to keep "Precision", and four entries in the directory. It skips unless geteuid() is 0, and skips again if the mount fails. So outside root it never runs, and when it does it needs mount privileges.

Just above it, AFailedWriteLeavesTheFileAsItWasAndNoTemporary already asserts the same core promise: second-name.svg still reads "the drawing" and the directory holds two entries, so no temporary is left behind. It probably forces the failure through a resource limit, which would explain the sys/resource.h include, and it needs no root. The full-disk case mainly adds the exact ENOSPC message and the preferences file. The message is errno text passed through, and the preferences' survival is the same rename-or-nothing property. I would rather delete the test than keep a root-only test that is skipped almost everywhere. The same pruning is probably worth doing across the suite: duplicated area and length checks, and a damaged-preferences test whose "kept until a change" check can live in the nesting test.

With the test gone, sched.h and sys/mount.h serve nothing in this file, so they go too; sys/resource.h, sys/stat.h and unistd.h stay for the remaining tests. It is worth a look that nothing else here still uses unshare or mount. The failed-write test and the two-process concurrent-save test must keep passing unchanged. They remain what pins down that a failed save leaves the file and its other names intact with no temporary.